Drawing the paging bar is slower than it should be. For every ordinary page number it builds a fresh formatted string just to close the cell. On views with many pages this is needless allocation and formatting work on a hot rendering path. The bar's HTML output must stay exactly the same.

Today, for each page number that is neither the selected page nor a special entry, pageNumbers calls MString::format to build "')\">%d</TD>" for n. It then hands that string to the cell helper, which ends up in pageCell, and pageCell streams _text after the URL. That is one heap-allocated, printf-style string per page number, only to produce text that the MTextStream could write directly, since it already accepts both strings and ints. I am doing the same kind of thing elsewhere: removing format strings from imageUrl and appending URL-encoded session ids in place.

Instead of adding another overload, I'll let pageCell accept a null _text. When _text is null, pageCell writes "')\">", the page number and "</TD>" itself. The plain-number branch then passes nullptr. Other callers pass real text, so they are unaffected. The comment on pageCell in the header needs to say what null means. A test should check that the paging bar's HTML is identical to before for selected, ordinary and edge page numbers.